The main window and the lot picker each carry their own copy of the keyboard handling. Each has an event filter that moves the arrows across a button group, a key-press fallback for the window's own shortcuts, and an act() that maps keys to actions. The two copies drift apart and are tedious to extend. I want one shared way to route keys, so each window only states which actions it offers.

Today MainWindow installs itself as an event filter on every kind button. Its eventFilter sends key presses to act() with Place::Palette, and keyPressEvent sends unclaimed keys to act() with Place::MainWindow. act() looks up the binding with KeyMap::find, tries KeyMap::moveInGroup against the m_palette KeyboardGroup, and then switches over the actions. LotPicker repeats the same pattern with m_diamond, Place::Diamond and Place::Picker. The duplication exists because each window owns both the routing and the action switch.

I'll move the routing into a KeyDispatch object built from the window, a group place, the group widgets, a window place and a table mapping each action to a lambda. MainWindow then drops eventFilter, keyPressEvent, act, m_palette and the keyboardgroup.h and keymap.h includes from its header. It gains buildKeys(), called after buildCommands() so that m_kindButtons, m_stopOption and m_startOption already exist. The header no longer needs keymap.h for the act signature, so the .cpp includes keymap.h and keydispatch.h itself. A test should check three things. The arrows still move focus across the palette while a kind button has focus. Keys that no control takes still reach the window-level actions wherever the focus is. StopOrStart clicks stop or start depending on whether the clock is running.